The GUI tests check the same behaviour in several places. The recovery test checks the window title after a recovery, but the title belongs to the document and window tests. It also reads whole files by hand with ifstream and istreambuf_iterator boilerplate, even though the fixture's home folder already offers a way to read a file. I want the recovery tests to check only recovery, and to read files through the fixture. That keeps them short, and it means a title change has to be fixed in only one test.

Today the RecoveryTest case AnEditorThatEndedWithoutAWordHasItsChangesOfferedBack asserts the exact window title "Valdren Organization Editor - main.org". This duplicates what the document tests already pin down through Title() after an open or a save. If the title wording changes, a recovery test breaks for reasons unrelated to recovery. The file name check through FileName() and the Modified() check already say what recovery has to restore, so I drop the title assertion and keep those. In ACopyThatDoesNotReadIsReportedAndKeptAside, the test opens two binary ifstreams and builds strings from istreambuf_iterator: once for the damaged copy and once for the file kept aside. The fixture's home object has a Read that takes a path string, so both reads become home.Read(copy.string()) and home.Read(kept->string()).

The comparison must stay byte-exact. The copy has "D150001 x\r\n" appended, and the point of the test is that the kept-aside file holds precisely the bytes that failed to read. I should confirm that home.Read returns raw bytes and does not translate line endings, because otherwise the check becomes weaker. I read the bytes before CrashAndRestart, as now, so the snapshot is taken before any recovery touches the file. The rest of the test stays as it is: the "Recovery Error" caption, no ".recovery" copies left behind, the prompt naming the kept path, and an empty organization.